Component-mode drawing production assumes every part is named NAME-N, so the drawing number can be built from it. Parts named by another system, such as a tube called "tube 30x30x2 900mm leg", carry no such name and number. When one of these sits in an assembly, the user gets no useful guidance. What is wanted is one clear message per unusable part. It should name the file and the two ways out, adding a name-number or renaming the component. Properly numbered siblings and the general drawing should still come out as usual.

In kComponentModeRun, drawing production builds each sheet name from the part's NAME-N form, giving sheets like "000-2-PLATE" and "000-0-总图". A part whose file stem has no name-number pair gives nothing to build a drawing number from. Handling that part needs checking. I need to confirm whether it fails silently, shows a generic error, or stops the run for the whole assembly. None of those tells the user which file is at fault or how to fix it.

I want to detect the missing name-number when a part is processed and show a message through the normal message channel. It should begin with "零件无名称属性,无法创建图号", carry the part's file name, and point to the two fixes, "名称-编号" and "重命名组件". The part is then skipped and the loop goes on. I prefer this to rejecting the whole assembly. One badly named part should not block the drawings for everything else. I also prefer it to inventing a drawing number, since a guessed number would quietly go into the production list. Where exactly the name is parsed still needs a look, so the check sits with the existing name split and not in a second copy of it.

The test builds an assembly of one unnamed tube and two numbered parts, P-PLATE-2 and P-BASE-1, placed apart. It checks that exactly one unnamed-part message appears and that it holds the file name and both remedies. It also checks that the sheet list is exactly the plate, the base and the general drawing. That last check pins down that nothing is drawn for the bad part and that the order is unchanged.